The store command in the CLI groups files by SOP class and transfer syntax. It gets these from its own byte-level parser of the meta group, and that parser only looks at the first 64 KB of each file. We want one shared way, callable by name, to read a Part 10 file's meta group: SOP class, SOP instance and transfer syntax. It should use the real reader, so batch sending no longer depends on a private duplicate parser.

Today `BufData::ReadHeader(std::string& ts)` checks "DICM" at offset 128. It walks the meta group little endian, keeps only (0002,0010), and leaves the position at the first data set element. The CLI's `ProbeMeta` repeats all of this by hand. It has its own list of long-form VRs, a 64 KB window and its own use of `DcmTag`, so two parsers can disagree. I'll make `ReadHeader` fill a `FileMeta` with (0002,0002), (0002,0003) and (0002,0010). Absence of the class is recorded separately in `hasSopClass`, because an empty string can't tell "missing" from "empty". The string overload becomes a thin wrapper, so existing callers keep the same behaviour, except that `ts` is now also emptied when "DICM" is missing. `ProbeMeta` returned false when there was no (0002,0002). Here `ReadHeader` still returns true in that case, so callers must check `hasSopClass`.

A free `ReadFileMeta(path, meta)` stats the path first. A missing file or a non-regular file then fails quietly, before the reader tries to open it and logs. Otherwise it opens a `BufData` for reading and reads only the header. It is a friend because it uses `openForRead`. The CLI grouping probably moves into a batch-store module and uses this, and that still needs a look. Tests should cover a file with all three tags, a file without (0002,0002) (returns true, `hasSopClass` false), a file without "DICM" (false), a directory path (false), and that the string overload still yields the transfer syntax.